The playback tests describe their clips through a small helper that takes a frame count, width, height, rate and scale as bare numbers and builds a generator spec string from them. A row such as Spec(5, 64, 48, 30000, 1001) is hard to read: you have to remember which number is which. It also stands apart from clips like "mpeg4 80x64 40 gop=8 b=2", which are already written in the generator's own text. I want every clip written the same way, in the spec text the generator reads, so the tests are easier to read and change. Expected frames and rates must not change.

Today the shared test header has an inline Spec(frames, width, height, rate, scale) with defaults of 64, 48, 25 and 1. It always writes the full string: "ffv1 WxH N rate=R/S". The playback table kSteppings uses it in every row, and so does the space-and-buttons test. The window test's Clip default is Spec(10), and the monkey test mixes Spec(30) and Spec(9, 33, 17) with literal specs such as "mpeg4 80x64 40 gop=8 b=2" and "mjpeg 48x32 12". So two ways of writing a clip sit side by side. The numeric one hides meaning behind position. Spec(5, 64, 48, 25, 2) does not show that 25 and 2 make a 12.5 fps rate unless you look up the signature.

I could make Spec clearer with named parameters or a small builder. But the spec string is already a small language that MakeClip parses, and the readers of these tests have to know it anyway for the mpeg4 and mjpeg clips. Writing it out directly, as "ffv1 64x48 5 rate=30000/1001", puts the rate next to the expected title "30/29,97003". That makes each row self-explaining. So I remove Spec and write literals everywhere.

The delicate part is the default rate. Spec(10) produced "ffv1 64x48 10 rate=25/1". I plan to write just "ffv1 64x48 10" where the rate was the default. That depends on the clip generator itself falling back to 25/1 when no rate is given. That is probably the case, but I need to confirm it in MakeClip's parser before relying on it. The rows expecting "25/25" and 40 ms steps pin this down: if the generator's default differs, those rows fail at once. Where the rate is not 25/1, I keep it explicit: 16/1, 30000/1001, 25/2, and 10/1 for slow.avi. Width and height must also carry over exactly. Spec(9, 33, 17) becomes "ffv1 33x17 9", keeping the frame count last, as Spec ordered it.

Beyond the playback file, the Clip default in the window test fixture changes to the literal "ffv1 64x48 10". The monkey test's good clips change the same way. Every other use of Spec across the test tree has to go too, or the build breaks once the helper is deleted. I will search for remaining callers. While in the monkey setup, its hostile-file list is also being reshaped, so I should check that each MakeTestFile spec there still parses.

For testing, no new test is needed. The existing kSteppings rows, with their due ticks, frame sequences and rate titles, already check the result. They cover the even and odd 62.5 ms readings, the reading past 32 bits, the German locale, the 25/2 halving, and the one-frame clip. They must all pass unchanged. That confirms each literal in the table describes the same clip its Spec call did, including the implied 25/1 default.